The taxonomy group-name I/O still has `get` and `put` overloads that read from and write to an implicit global current input/output. The rest of the I/O layer is dropping that hidden global state. Callers should always pass the stream explicitly, so that data flow is visible and easy to test.

Right now `get(char separator)` forwards to the stream overload using `generics::current_input()` and `current_input_name()`. `put(table, separator)` does the same with `current_output()`. These are thin wrappers over a global current-stream facility, and that facility is being retired across disc_io, read and print as well. The fix is to delete both wrappers along with the `generics/current_io.hpp` include. The explicit `get(std::istream&, char, std::string_view)` and `put(std::ostream&, const group_name_vector&, char)` overloads stay as they are. I am not keeping shims that take the stream as a defaulted argument, because that would keep the global alive.

The matching declarations in the header probably need to go too, and every caller of the no-stream forms has to be found and changed to pass the stream and, for `get`, a name for messages. Code that once depended on the current input name now has to supply that name itself. A test should read a table from a string stream with an explicit name and write it back through an ostringstream, checking the round trip.